When a pace is set, each curve is drawn all at once at the start of its slot, and the screen then sits still until the next curve is due. At slow paces the pen never looks like it is moving. The stamps of a paced curve should be spread evenly over the curve's time. A press, stop or quit during that time must still be answered promptly, not after the whole slow curve.

Today AwaitCurveTime only waits between curves, using the schedule from NextDue and looking at requests every kLookEvery. Bezier draws every stamp of a curve in one burst, so pacing only shows up as pauses between curves. I want a second kind of wait, between stamps. StampDue gives each stamp its share of the curve's time: stamp 0 falls at the curve's due time and stamp `samples` exactly where the next curve is due. Keeping the last share tied to the next curve's due time means spreading cannot drift off the schedule, even when the interval does not divide evenly (one second over 3 stamps). AwaitStampTime sleeps until that point and calls wake() every kLookBetweenStamps, which is 4 ms and much shorter than kLookEvery, so waiting frames still get shown. I also need Paced(), so Bezier can skip the whole thing when no pace is set.

When a request arrives, AwaitStampTime returns false and Bezier draws the rest of the curve without waiting. The request is then taken at the next curve's start, as it was before. SomethingAsked has to poll requests itself now, because it is called in the middle of a curve. Tests should check StampDue's exact shares and endpoints, check that stamps are drawn no sooner than their share and that the curve takes its whole time, and check that a press during a 30-second curve finishes that curve at once with the screen left whole.